The thread start wrapper names a cancellation type that only some C++ runtimes provide, so it probably fails to build against others. It should build with any runtime that offers the cxxabi interface, still let thread cancellation unwind through, and keep logging ordinary escaped exceptions.

Today threadStartRoutine calls record->function inside a try block. It has a dedicated handler for abi::__forced_unwind that rethrows, so cancellation goes on unwinding. After that, it logs std::exception and unknown exceptions through utilLibraryLog. The trouble is that abi::__forced_unwind is a name tied to one particular C++ runtime. I expect other runtimes don't declare it, and then this file won't compile. I'd rather not wrap the handler in a platform #ifdef, because then those builds would swallow cancellation silently.

My plan is to drop that handler and handle cancellation in catch(...). There I ask abi::__cxa_current_exception_type(). It returns null when the exception in flight is not a C++ object, and a cancellation unwind probably looks like that. In that case I rethrow. Any real C++ exception of unknown type still gets logged as before. One edge case: other foreign exceptions will now also be rethrown and no longer swallowed, which I think is the right call. A test should cancel a thread that is blocked in its function and confirm it ends without an abort. It should also check that a thrown non-std::exception value still leads to the "unknown exception" log.